Goods records have no prices. Owners want to keep a purchase price (进价) and a sale price (售价) on each goods record, and see both in the goods list next to the stock. Either price may be left blank, and a negative price is refused. The goods page should show the total value of stock on hand: stock times purchase price, exact to the cent, with unpriced goods counting nothing. The data-file upgrade may leave notes for the owner about old price text that was not a number; these should be shown once and then count as shown.

Right now `TCustomer::LoadGoods` fills the code, name, remark, minimum stock and group text from the found record, but no price. `GoodsSelectSql` builds the goods list from the GUID, the group name, 商品编号, 商品名称, 库存, any user field names and 备注. `MinStockStatement` is the only bound update that runs alongside the record save. Nothing in this file reads or writes a price, because the Customer table has had no price columns. The upgrade that adds 进价 and 售价 to Customer, and takes over user fields with those names, lives elsewhere. This file has to be taught to use the new columns.

For loading, I read each price through one small helper. It gives an empty string when the record is not found or the field is NULL. Otherwise it gives the field's currency text. Empty means "no price", which keeps a price of 0 distinct from no price. `CostPrice` and `SalePrice` are plain texts, so the edit form can show them as they are. In the list query, 进价 and 售价 go right after 库存 in both branches, with or without user fields. That moves every later column, so any code that reads list columns by position needs a look. Because the upgrade takes over user fields with these names, those names probably no longer come through `fieldNames`, which would otherwise list them twice. That also needs checking.

For saving, I follow the `MinStockStatement` pattern with a bound statement that sets both prices by GUID, rather than splicing text into SQL. An empty text binds as a NULL `QVariant`, so clearing a price really clears it. Any other text is parsed as a `TCurrency` and bound as a double. Four decimals survive the round trip through a double, so reading it back gives the same price. The input check happens before that. Blank input is accepted as no price. A number is accepted only if `TCurrency::TryParse` succeeds and the units are not negative, and it is then normalised through `ToString`. Anything else is rejected, so the form can refuse it.

I compute the stock value in code, not with `sum(库存*进价)` in SQL, because a floating-point sum drifts and the caption should show an exact amount. I select only rows where 进价 is not null, which leaves out unpriced goods. Each row's stock and price are parsed as `TCurrency` and multiplied with `Times`, which is exact to four decimals, and added to the total. A row that fails to parse adds nothing and causes no error. Negative stock lowers the total, which is the honest figure. The caption text is kept in this file so the page and the tests share one string.

The upgrade notes come from a table holding notes that have not been shown yet, marked with bShown=0. I read them all and close the result set before marking them shown. The update runs only when there were notes, so an ordinary start does no write. The caller gets the list once, and later calls return nothing.

Tests should pin down the following. `Times` must be exact across sign and rounding cases. Price parsing must accept blank, 0 and four-decimal values, and must reject negatives and non-numbers. `LoadGoods` must give empty texts for NULL prices and for a missing record. The price statement must bind NULL for empty input and a value that reads back as the same price. The list SQL must have 进价 and 售价 in place in both branches. Stock value must ignore unpriced goods. Upgrade notes must be returned once and then no more.